The line-in recorder's MP3 encoder writes straight to the output path. A crash or failed write can then leave a half-written MP3 under the real name and overwrite a good older file. The output should appear under its name only once it is complete. When opening or writing fails, the caller should learn the underlying reason so the error text can explain it.

Today Mp3StreamEncoder::Open calls fopen on the output path with "wb", so the existing file is truncated at once. Close flushes lame, calls fclose, then reopens the same path "rb+" to write the VBR tag. If a write or fclose fails along the way, m_error is set to kErrOutput, but nothing records why. The WAV writer and the jobs are moving to a shared cld::OutputFile that writes under a temporary name, so I'll use that here too. It avoids a second, private rename scheme in this class.

Open stores OutputFile's return code in a new m_detail. A failed fwrite in Write records kWriteFailed, and GetErrorDetail exposes the value. In Close, CloseStream replaces fclose. The VBR tag has to go into TempPath(), because the final name doesn't exist yet, and Commit comes last so the tag is already in the file before the rename. A Commit failure also sets m_detail. m_path goes away. Tests should pin down that a crash or failed close never leaves a file under the output name and that devices, pipes and folders are refused.